The processing engine's per-interval buffers are still named for "segments": the scratch buffer is called segmentInputs and the per-frame struct is SegmentFrames. Both actually hold data for the current modulation interval. Since Segment is already a separate concept in the engine, readers can confuse the two. The names should match what these buffers hold, with no change in behaviour.

The engine keeps one scratch vector. Per channel it holds three blocks of modulationInterval floats, reached through dryInput, shapedInput and wetSignal. The engine also keeps a struct of per-frame arrays (detector, mono, attackFactor, sustainFactor, hit), each sized to modulationInterval. The doc comments already say "over the current modulation interval" and "the current modulation interval's values". Only the identifiers say "segment", and that collides with the Segment type that renderRun takes. I'll rename the vector to intervalInputs and the struct to IntervalFrames. The member frames keeps its name because it is already neutral.

This is a pure rename, so the layout, sizes and accessors stay as they are. The vector is sized in prepare with channels * 3 * modulationInterval, and that call has to use the new name too. I still need to search the rest of the project for any other use of segmentInputs or SegmentFrames, probably in the processing code. No new test is needed. The existing tests should build and pass unchanged, and that confirms no reference was missed.